When `movarin-cli probe` or `encode` is given a file that is not a video, such as a plain text file, it carries on as though the analysis worked. It also lets the engine's error-stream noise reach the console. Both commands should reject such a file with a clear usage error.

Today `CmdProbe` and `AnalyseInputs` call `ProbeInput` and check that the run finished, and `AnalyseInputs` also checks for an unreadable line. For a text file the engine still finishes, but it reports nothing. The `TVidInfo` fields stay at their defaults and no audio or subtitle items come back. So `probe` prints empty fields and `encode` goes on with a meaningless record. The file being unrecognised is the real signal here, so I'll treat "no video FourCC, no video compression, no audio format tag, and no audio or subtitle items" as the test, comparing against a default-constructed `TVidInfo`. Both paths then fail with "the engine does not recognise … as a video". I'll also route stderr to /dev/null around the probe with dup/dup2 and restore it afterwards, so the engine's notices don't clutter the output. If dup or open fails, I just skip the redirection.

The existing bad-arguments table in the CLI test is the right place for this. I'll write a notes.txt into the test home and expect exit code 2 and the "does not recognise" text for both `probe` and `encode --device PDA`.